When a launcher run is killed while it is saving the record of installed files, the half-written temporary copy (for example "farLaunch.files.41-4.saving") stays in the directory for good. Cleanup at the end of a run should remove these abandoned saves, as it already does for the other saved documents.

CleanTempFiles walks a fixed set of names: kServerDocument, kSigningTimeRecord, kFullInstallMarker and kVersionDocumentName. For each one it calls ox_base::RemoveAbandonedSaves on the native path. The installed-files record is also saved whole through a temporary ".saving" copy, but its name is missing from that set. A signal, close or kill during that save therefore leaves a stray file that no later run removes. The fix is to add kInstalledFilesRecord to the set and include "update/installed_files.h" so the constant is available. I am not adding a separate sweep, because the existing set is the one place that lists what gets cleaned.

The SelfUpdate test CleanUpsDeleteOnlyWhatTheRunMade already writes abandoned saves for the other four names. I add "farLaunch.files.41-4.saving" with the same run-id pattern so the test checks that it is deleted. The existing guards stay in place: the shipped "updatecfg.xml.saving" and unrelated files such as tmpFile9x must survive.